Download routes act well on one selected row, but a user who selects many rows and asks to copy or open their net-disk or line-2 addresses has no good path. I want a batch that fetches the detail pages side by side without flooding the server, copies addresses in list order, asks before opening more than ten browser pages, reports rows with no link or a failed fetch, and stops cleanly on Esc. Requests the transport keeps alive after a cancel, as under Wine, must not pile up without bound. A 2xx answer with an empty body must count as a failure, never as "no results".

Today a route command resolves the address for the selected row, and every search or fetch goes through the window's RunAside. In the test fake, RunAside starts a thread that runs the work at once. Nothing in the commands appears to limit how many of those requests exist together. That is fine for one row. Once many rows are selected, each one needs its own detail-page request. Run one after another, twelve rows with a slow server take far too long. Start them all at once and the server gets hit in a burst. There is also a second cost. When the user cancels, some transports, Wine's among them, keep the request alive until it finishes on its own, so cancelled requests can build up behind the user's back.

I plan two separate limits. The first is a cap on detail requests in flight within one batch. It keeps a batch fast but polite, and Esc stops the rows that have not started yet. The second is a cap on requests alive across all commands, counting the ones the transport still holds after a cancel. A command that would start a ninth request waits and shows a waiting status. Esc ends that wait with Cancelled. Pressing Enter again just waits again. A plain queue would be simpler, but it hides the build-up from the user. Letting requests grow without a limit is the very problem I am fixing.

Results come back out of order, so I keep each row's outcome by its index and build the clipboard text in list order, one address per line. Rows sort into three kinds: copied, no link, and failed. The status joins the copied count with a tail that gives the no-link and failed counts. Some edge cases need care. A row whose link is a foreign address is kept exactly as written. A row whose link is not an address counts as failed. A row that is not found counts as failed. If nothing is copied, the clipboard keeps what it held. When opening pages, up to ten opens with no question, and above ten the user is asked first, where No means Cancelled and nothing opens. A browser that fails to start counts as a failure for that row.

The empty-answer case belongs in the request layer. A 2xx reply with no body should produce an EmptyAnswer outcome that carries the status code. It must reach the user as SearchFailed when searching and as OpenFailed on a route. Otherwise an empty reply reads as a page with zero hits.

The test support needs work too. FakeWindow gets a shared hold flag that makes RunAside's worker spin before it runs the work. That imitates a transport holding a request after cancel. The flag is shared by pointer because the worker thread can outlive the call. The test server probably needs new handling: a delay parameter and an empty parameter on its detail and search pages, and an in-flight endpoint that reports the most concurrent detail requests and the current count and then resets. Fixture ids such as 9001, 9101 and 5 must act as described. I still need to check what the server helper already offers.

The tests should pin down several things. Mixed batches must copy in list order with the correct tail, and the first status must be the fetching status at zero of twelve. Peak concurrency must stay at or below the cap but reach at least two. Busy must toggle exactly once each way. A single row must copy as well. The confirm threshold must hold at ten, eleven and fourteen rows. Esc partway through a batch must return quickly, with no more than the cap of requests logged afterwards. While held, the alive count must stay at eight, and after release it must fall to zero so that a normal search works again.